The deviation scan only hands back its finished text report. Callers who want to plot the whole curve or check single points have to parse the printed, rounded numbers back out, and they never see the samples that did not make the top list. The scan should also be able to return, when asked, every sample it visits in order (angle, value and signed difference) and the retained samples in the report's order. These must be the very doubles the report is written from. Callers that only want the text must not change, and a holder that is passed in again must start out empty.

Today ScanDeviations parses both ends and walks the angle from start while it stays at or below end. The angle is built by adding kStep in long double and storing the sum back as a double, never as start + n × step, because that drift decides whether the last step lands on the end. For each angle it calls FormulaValue and fills a TDegClass in a TMaxList with Angle, Value and the absolute difference. It drops the minimum once the count goes past kRetained, sorts by deviation, and passes the list to BuildReport. BuildReport works out the signed d again from the stored doubles. Every sample outside the top group is thrown away, and the caller only gets a string.

What I need is an optional way out for the raw data. I give ScanDeviations a nullable TSweep* holding two vectors of TSample. Samples gets every visited point in walk order, and Kept gets the retained ones in the sorted list's order. A null pointer keeps the old behaviour for every current caller. When the pointer is not null I reset it with *sweep = {} before the walk, so a reused sweep never carries old entries into the new result.

The walk and the formula move out of this file. The loop becomes a SweepRange(start, end, callback) that hands each TSample to the caller, and FormulaValue goes with the formula constants, so this file keeps only the range limits and the retention and report settings. The scan's callback then pushes to the sweep if there is one and feeds the TMaxList as before. I could copy the loop a second time, or build the sweep by reading the report text back in. Copying the loop risks a second, slightly different accumulation, and reading the text loses precision. Having a single walk hand out its samples means the stored doubles are the same ones the list holds.

The signed difference must match the report exactly. I move BuildReport's expression into a helper, Difference, that casts Angle to long double, subtracts Value and rounds to double. BuildReport and the code that builds Kept from the sorted list both call it, so Kept[i].D is the very number printed on line i + 1. For Deviation I now take fabs of the sample's D rather than rounding |Angle − Value| directly. Rounding to nearest is symmetric about zero, so |round(x)| equals round(|x|) and the ordering and the top group stay the same. Two edge cases need care. A short range has fewer samples than kRetained, so Kept is just list.Count() long. An empty range leaves both vectors empty after the reset.

The header has to declare TSample, TSweep, SweepRange and the new ScanDeviations signature. I also need to check where FormulaValue now lives so the existing FormulaValue tests still link. Any other caller of ScanDeviations probably keeps working if the parameter defaults to null, but I should confirm that.

The test should scan "0.00" to "89.99" with a sweep pre-sized to three entries, to prove the reset. It then checks for 8999 samples, 100 kept, and a last angle of 89.98000000000913, which shows the drift stops the walk short of the end. It redoes the accumulation by hand to compare each Angle, Value (against FormulaValue) and D. For each kept entry, it checks that the matching report line is made from its Angle, Value and D. It also finds that entry in Samples by rounding the angle × 100 and checks that the angle and D match there.